Reading a large or unusual registry file is far too slow and uses far too much memory. A key with a very deep path makes the hive keep a record for every level above it, so memory grows with the square of the path depth. Setting millions of values also costs more than it should. Keys, the keys above them and values must still be found exactly as before, including case-insensitive matching, while large hostile inputs stay cheap.

Today `CreateKey` walks up the case-folded path one backslash at a time. At each level it inserts `folded.left(end)` into `existing_`, and it stops at the first prefix already there, so `HasKey` is one set look-up. Each prefix is its own string, though. A single path with thousands of levels stores strings whose lengths add up to the square of its length, and a fuzzer or a crafted file finds that easily. My plan is to keep only the keys' own case-folded paths, in a sorted `std::set`. `HasKey` returns true for the empty path, then for a path in `keyIndex_`. Otherwise the path stands above a created key exactly when some stored path starts with the path plus a backslash. In sorted order such paths directly follow that prefix, so one `lower_bound` and a `startsWith` check answer it. Appending the separator matters: without it "a\\b" would count as above "a\\bc". A prefix trie would also work, but it costs more code for no gain here.

In `SetValue` the present code hashes the folded name twice for a new value, once in `constFind` and again in `insert`. I can use `operator[]` once and compare the index's size before and after to tell a new entry from an existing one. A new name gets its slot set to `values.size()`, the same place the append uses. Tests should cover `HasKey` for ancestors, near-miss siblings, case variants and very deep paths, and repeated `SetValue` overwriting rather than appending.